Scopora's version string and desktop id reach the code as loose compiler definitions set by the build files, and building with current compilers under C++17 produces warnings, among them the deprecated std::auto_ptr from Exiv2 0.27 and typeid on an expression with side effects. I want one named source for the project's version and identity, and a build free of these warnings. The export tests must still check that saved pictures carry the right Software tag.

The export tests in tst_LmPictureExport check the Exif.Image.Software tag of a live save and of a picture saved over, both against the literal "Scopora " followed by the SCOPORA_VERSION macro. That macro comes only from the build files. The build-info source will now get the version and desktop id from a project header, under a name that says they belong to the project. Once the old definition goes, these two comparisons would no longer compile, so they have to use the new macro. Both spots need the same edit: the QCOMPARE in liveSave and the expected entry in savedOverKeepsWhatItCarried. The test file must also be able to reach that header. It probably does through something it already includes, but that still needs a look.

What the test pins down stays the same: the writer stamps "Scopora" plus the current version, and the string comes from the same definition the app uses, so the expected value cannot drift from what is written. The other warning fixes belong to the same clean-build effort. One takes 0.27's auto_ptr over into a unique_ptr at once. The other gives the undo command a name before typeid looks at it. Neither touches these assertions.